The print preview window ("Form2") opens wherever the window manager happens to put it and shows no application icon. It should open centred on its screen the first time it appears and carry the program's icon, like the other windows.

Right now the vorschau constructor sets the title, a fixed size in pixels converted from twips, and the background palette, but no icon. It also never positions the window, so placement is up to the platform. The icon is simple: I call setWindowIcon with Programm::symbol() in the constructor. Centring is the part that needs care. Which screen the widget ends up on is probably only settled once it is about to be shown, so centring in the constructor could use the wrong screen.

I override showEvent instead. There I take screen()->availableGeometry().center() minus rect().center(), guarding against a null screen. I add a m_platziert flag so this happens only on the first showing. If the user moves the preview and it is hidden and shown again, it stays where they left it. The header needs the override and the flag. A test should check that the first show centres the window on the available geometry and that a second show keeps a moved position.